Date comparisons in compiled filters read every operand through the full, order-aware date parser. Most column dates are plain yyyy-mm-dd, so this costs more than it needs to. I want such dates read quickly, with exactly the same results as the general parser in every date order.

Today, when an operand's dateState in PreparedFilter::DateOf is still unset, it calls ParseDateTime with the user's date order. It caches whether that succeeded and the Days value. That general parser has to handle blanks, times and three orders, so it is heavy for the common case. I'll add a narrow reader to OleDateTime for exactly one shape: ten characters, the same separator ('-', '/' or '.') at positions 4 and 7, and digits everywhere else. It checks the date with ValidDate and computes days through DaysFromCivil plus the Unix epoch offset. For any other text it returns false and leaves the value untouched, so DateOf can try it first and fall back to ParseDateTime. I'm not extending the general parser itself, because any shortcut in there risks changing how it handles other texts and orders.

The risk is disagreement, because a yyyy-mm-dd text is read the same way in MDY, DMY and YMD. The test should check every order: the fast path succeeds exactly when the parser succeeds and the text has the shape. The value must match, and it must stay unchanged on failure. Edge cases to cover are mixed separators, one-digit parts, leading or trailing blanks, a trailing time, month 0 or 13, day 32, Feb 29 in non-leap years, and early years like 0099 and 0100.